The benchmark tool creates its scenes by including the title and game scene headers and calling `new` on them directly. It also expects a first-scene callback that returns a raw pointer. Scene construction is moving behind a shared app-level entry point that returns owned scenes, and the benchmark needs to follow. The timing it measures should stay the same: title warm-up, scene load, and stage reload.

Today the benchmark passes `Application::SetFirstScene` a lambda that returns `BaseScene*`. When `afterTitle` is set, that lambda first runs `delete new TitleScene()` as a warm-up. It then times `new GameScene(stage)` or `new TitleScene()`. After the last frame, the observer times a reload with `delete new GameScene(stage)`. Application is changing its callback type to `FirstSceneMaker`, which returns `std::unique_ptr<BaseScene>`. Scene creation is being routed through `MakeScene(SceneRequest::...)` from `app/SceneFactory.h`, as the harness now does. So this file has to switch both its includes and its return types.

I will use `MakeScene` everywhere rather than wrapping the old `new` calls in `unique_ptr`. That keeps the tool away from the game headers, and it means the benchmark goes through the same path the game uses. The throwaway constructions become bare `MakeScene` calls whose temporary `unique_ptr` is destroyed at once. That keeps construct-plus-destroy inside the timed reload window, as before. Application calls `InstallSceneFactory()` before invoking the first-scene maker, so `MakeScene` should work inside the lambda. The reload call in the observer probably relies on that same setup, and I still need to confirm it. A check should show that stage 0, a positive stage, and afterTitle still produce the same scenes and timestamps.